The Busy dialog of a batch run can be cancelled by accident. Return, Enter, Space or Escape all stop the whole run. A long run should stop only on purpose: by clicking Cancel, pressing its Alt+C shortcut, or using the window's close box.

Today BusyDialog adds its Cancel button with a plain addRowButton(IdCancel, "Cancel"). A QPushButton in a QDialog is autoDefault and can take focus, so Return, Enter or Space triggers it, and the Clicked handler sets cancel_ and disables the button. Escape goes through QDialog::reject, which probably ends the dialog or ends up cancelling too. I'll keep the returned button and turn off autoDefault and default. I'll give it Qt::NoFocus so neither Space nor Return reaches it. I'll rename it "&Cancel" so Alt+C works, and override reject() as a no-op so Escape does nothing. The close box stays wired through Event::Close to command(IdCancel), so I don't touch it.

The header needs a protected reject() override, and its comment should say that only Alt+C reaches the dialog. A test should create the dialog and check isDefault, autoDefault and focusPolicy. It should then send each stray key to the focus widget and to the dialog, and check that IsCancelled stays false and the dialog stays visible. A real click on Cancel should still cancel.